The weight-and-balance sheet prints the four weight rows (Ramp, Takeoff, Landing, Zero-Fuel) with figures even when the page shows no computation. That happens after the page loads and after Clear. Those figures are placeholders (23500 lb at 41 %MAC), not a real loading. Until results exist, the sheet should show only the row names.

Today WBWorksheet builds each of the four weight rows from WBResults through PrintZoneLine: name, weight, CG and limits. It does not check whether the page has run a computation. Before Go, and again after Clear, the records hold the maximum weights at 41 %MAC, and the sheet prints them as if they were a loading. The sheet has no way to tell, so the page view needs to say it. I'll give WBPageView a HasResults flag that defaults to true, so existing callers and golden tests keep their output. When it is false, the loop adds just the row name and skips the rest. I prefer this to detecting placeholder values in WBResults, because a real loading could happen to match them.

The page still has to set the flag: false on load and after Clear, true after Go. That wiring needs a look. For the worksheet test, I'll start from the golden lines and find the "(Weight)" heading. I'll replace the next four lines with the bare names, "Ramp    " keeping its trailing spaces, and compare the result against the output for HasResults = false with 8 seats and no warning. Everything else on the sheet should stay unchanged.